Loading a translation text where one key is repeated many times, as a damaged or hostile file may be, takes minutes, because reading grows with the square of the number of lines. Reading should grow with the lines, while the written-back order stays exactly as today.

Today `TlcMemIniFile::SetStrings` walks the list, opens each section through `AddSection`, and feeds every later line that is neither empty nor a comment to `AddLine`. Each key is inserted into its sorted place one at a time, which costs the square of the number of lines. A faster search for the spot would not help, because each insertion still shifts the vector. So I gather every section with its range of lines in file order and stable-sort the sections by name. Of equal names I keep the first and drop the rest with their keys. Each kept entry is then filled by a new private `Assign(lines, skipNoKeys)`, which reverses the lines and stable-sorts them once. `TlcMemIniFile` needs friend access to call it.

The test must pin down the order that the old code gave. Keys that are equal in any case come latest first, mixed in among other keys. A repeated section's keys, in another case or not next to the first, never join the first section. An empty section is still written.